When a request body is built piece by piece and one append is refused, for example because a name is too long for the 4 MB buffer or memory runs out, the client can still send what was built. Such a partial body should never go out. The call should fail, no request should be sent, and the connection should stay usable.

Today `Append` and `AppendZeros` return false when the content would exceed 4 MB or `Reserve` fails, and nothing is added. `RequestWithBody` then sends whatever `body_` holds. Take a name of exactly 4 MB: the name fits but its terminating zero is refused, so a body without its zero would be sent. Checking the return of every append at every call site is easy to get wrong. Instead I give `QbBuffer` a sticky `failed_` mark, exposed through `Failed()`. `RequestWithBody` checks it once and returns `QB_ERR_FAIL`. The mark is set in one private `Extend(n)` that does the limit check and reserves the room; both appends share it. `Reset` and `Release` clear the mark, and later successful appends do not.

Two edge cases matter. A null source with n > 0 also sets the mark, because bytes meant for the body are missing. An n of 0 returns false without setting the mark, since nothing is missing. Tests should pin these rules down. They should also cover the exports: names of 4 MB + 1 and 4 MB, and probably one that fits the body but not a frame with its header, should each give `QB_ERR_FAIL`, send nothing, and leave the handle connected. The frame-size rejection probably happens in `RequestWith`, which still needs a look.